The special events live in one process-wide list reached through a global accessor, so they are not part of any particular score. That makes the score's state scattered, makes it awkward to have more than one list (for tests or a second score), and hides who is allowed to touch it. The special events should belong to the score the user works on. The insert operation also takes an argument that is always passed the same way and should go.

Right now the header declares `specialEvents()`, and its definition is a function-local static `SpecialEventList`. Every part of the program reaches the events through it. The class comment says MIDI recording may insert from the input thread while the UI thread reads. `insert` takes a `bool insert` flag, and `replace` is computed as `!insert || (!allowDuplicate && sameSpot && i < m_count)`. The comment on it already admits that every caller asks to make room, so the overwrite path is dead. I am moving ownership into the new `Score` class, which holds `m_events` and exposes `events()`. With that in place the global accessor and its declaration go away. Every caller that used `specialEvents()` probably still needs a look, so it can reach the list through its `Score` instead.

I am dropping the `insert` parameter instead of keeping it for symmetry. With it always true, `replace` reduces to `!allowDuplicate && sameSpot && i < m_count`, and the behaviour is unchanged. The threading comment also changes. Recording now hands its events to the UI thread, and the lock stays so that a benchmark or test reading from another thread remains fine.

Tests should pin down three things. Inserting appends after the events already in the column. With `allowDuplicate` off, an event in the first event's column and on its channel replaces that event. A full list or a full name table refuses the event and changes nothing. Two separate `SpecialEventList` instances should not affect each other.